When a joiner cannot read its copy of the host's saved game, the host logs only that the player dropped because its copy "cannot be read". The host is never told why. The joiner's loader knows the reason, for example "shorter than its header", and the joiner already shows it on its own side. I want the host's line about the dropped player to carry that reason too, so whoever runs the host can see what went wrong without asking the player.

Today the joiner's account is exactly the 48-byte sync record. It is built with EncodeSyncInfo(LobbySyncInfo(world)) and sent by SendLobbyRecord at kSyncInfoSize. That record holds only a state word saying whether the copy is missing, unreadable or sound, so the loader's text in g_lobbyFileCheck.unreadable never leaves the joiner. Adding a text field to SyncInfo would change a fixed wire layout. Instead I'll keep the record as it is and, only when the copy is unreadable, append the reason after it as raw bytes with no terminator. The reason is cut to a line's length, and any byte that isn't printable is replaced with '?'. A new LobbyAccount builds this and returns a vector. SendLobbyRecord and the optional record in SendLobbyAccountWhenDue switch to vectors to match.

On the host, anything past kSyncInfoSize is read as the reason. A reason that is too long or not printable gets a log line and is then ignored, so the host still prints its plain message. Every receiver that checks payloadLength == kSyncInfoSize has to accept a longer payload; the lobby drain loop that collects records is one, and other receivers probably need a look too. The test should build the account through LobbyAccount and pass its real size. For the "no save at all" row, it should expect the host's drop line to end with ": shorter than its header". The rows whose copy can be read should stay unchanged, since their account is still the bare record.